Maildir message files normally have bare LF line ends, but IMAP clients expect messages with CRLF line ends. Today the daemon points the server straight at the maildir file, so clients receive LF-only text. The server should serve each message with CRLF line ends while the maildir files stay untouched. Flag changes, moves from new/ to cur/, expunges and copies between folders must keep working. Any extra files made for serving have to be cleaned up and not pile up.

Right now a message object's Filename carries two things at once. It is the file the server reads, and AddMessage sets it to dir plus RelativePath. FileOf then parses it back by matching the "dir/cur/" or "dir/new/" prefix to find the message's place in the folder. After a rename, Locate and OnFlagChange simply put a new Filename. Once the served file can be a separate copy with CRLF line ends, Filename no longer says where the message lives. So I need to keep the place in another field, and the Tag is free for that.

I'll add SetMessageFile to store "cur/<name>" in the Tag and the served path in Filename. It writes a field only when the value differs, so refreshes on an unchanged listing do no extra writes. MovedMessageFile handles a rename. If the current Filename is a copy (CrlfCopies::IsCopy), it keeps it, since a rename changes neither the bytes nor the unique part. Otherwise it points Filename at the renamed file. FileOf reads the Tag first. It falls back to parsing Filename only for messages kivimapd hasn't placed yet, such as an upload that is still in tmp/. ShowMessages takes a CrlfCopies so listing can ask ServedPath for each file.

Callers need to change as well. OnListMessages builds the copies object and sweeps stale copies while selecting. OnCopyMessage builds one for the target folder. OnDeleteMessage unlinks the copy on expunge. OnReadMessage remakes a copy that was removed by hand. Tests should check that a flag change keeps a copy serving, that FileOf resolves from the Tag, that an upload without a Tag still resolves through Filename, and that expunge and sweep leave no copies behind.